Making a quote PDF is about to open a modal dialog where the user fills in the quote's fields (customer, product, shop, staff, validity, remarks, an income checkbox). The test helper that answers modal boxes does not know this dialog, so tests that save a quote would hang on it. Tests need it answered automatically: with OK by default, or filled in by the test when it wants to.

The Modals helper polls on a timer and answers each modal by type or object name. It confirms message boxes, fills and accepts the save dialog through a queued accept, and reads and closes print previews. A QDialog named 見積書の項目 matches none of these branches, so the quote tests would block on it. I'm adding a branch that matches on that object name, since the dialog sets it. The branch returns early until the dialog is the active window, so input goes in once the dialog has the keyboard, as it would for a user. It counts each visit in quotefieldsdialogs so tests can check that the dialog opened. If a test has set the quotefields callback, I hand it the dialog, for example to tick the income checkbox. Otherwise I click the button box's Ok button, which takes the default fields.

That needs the QDialogButtonBox and QPushButton includes here, plus the new counter and std::function member and the updated comment in the header. Tests should pin down that a PDF export opens the dialog and that the callback's choices show up in the output.